The fuzz target that compares in-memory parsing with stream reading of the `;` text log still calls the old stream reader, `read_log(std::istream&)`. That reader is being replaced by a reader over an input file that reports a status. The fuzzer needs to keep building and keep checking that both readings agree. It should also fail loudly if reading from memory ever reports an error.

Today the fuzzer parses the bytes with parse_log. It also wraps them in an istringstream and reads them with read_log, then compares the lines, checks that the event total equals the count of ';', and runs further checks on the format. In text_log.h, read_log is going away. The stream reader becomes read_text_log, which takes an input_file, read_options, an event_log to fill and read_notes, and returns the input file's error status. So this target no longer compiles as written. I keep the istringstream, wrap it in an input_file, and pass default options and a local notes object. I check ok() on the returned status, because an in-memory stream should never fail, and a failure there means the reader is broken.

The lines are still compared the same way, so the check of agreement with parse_log stays as it is. I update the header comment and the mismatch message to name read_text_log. The format rules in the comment stay the same, since the header still documents them unchanged.